The fire-growth run's gridded winds currently come from a separate series that re-solves its own grids hour by hour and reuses a grid when the hour falls within speed and direction bins. As a result, the saved winds can differ from the winds the fire actually burned in. The run should instead keep exactly the wind grids the fire-behaviour engine solved. Each change of wind the fire meets should be one step, and several steps may share a grid.

In this file, Wind20Mph sits in the anonymous namespace. It turns an inputs-file speed into 20-ft mph: km/h divided by 1.609344 and by 1.15, m/s scaled through 3600/1609.344 and divided by 1.15, ft/min divided by 88, and anything else returned as it is. The Embrith launcher now has to record each weather step in the run's wind series, keyed by mph speed and direction. It needs the same conversion so that a grid found through FindGrid matches the one it stores through KeepGrid.

Copying the switch into the launcher would let the two drift apart. So I move the function into namespace engines and declare it in the shared header, where its comment lists the unit codes. The other helpers stay file-local. Nothing about the conversion changes; the default case still passes mph through. A test should probably check that each unit code converts as before, and that steps with equal converted winds share one grid.